The download pool tests carry data rows that add little beyond their neighbours, which slows the suite and clutters reading. The wanted outcome is a leaner set of cases for thread count and file fetching that still pins down the behaviour that matters.

In setThreads_data, the "eight" row only checks that a single size of 8 stays 8. "eight then two" already passes through 8 before settling on 2, and the clamping rows cover the edges at zero and above forty. In getFile_data, "old page file is not read again" uses a null served value, meaning the server does not know the path, and expects an empty result. I judge this probably redundant with other coverage of the not-read-again path, but that still needs a look before I drop it. The other test files get the same pruning of rows that repeat a neighbour's point.

I remove rows rather than merge or reshape them, so the columns and test bodies stay as they are. The rows that stay still have to cover a whole page read in full, an empty result past the transfer limit, a later size overriding an earlier one, and clamping at both bounds.